An entry name padded with a long run of blanks can push its real extension past the edge of the name column, so "invoice.pdf… .desktop" looks like a PDF. The entry list should show such names so that the real ending is always visible.

Today EntryListModel::data returns the raw cell text for every column under DisplayRole and ToolTipRole, so a name column holding "invoice.pdf" plus many spaces plus ".desktop" renders with the true extension clipped off. I want only the kName column to go through a display helper, shown_entry_name, which collapses a long blank run into a marker such as "[60 blanks]". Every other column keeps the raw cell, and an out-of-range column still gives an empty QString. The underlying list rows stay untouched, so selection and opening still use the exact stored name. Because the tooltip also comes from this branch, it shows the same readable form.

Collapsing blanks alone does not help when a name is simply long, so the window should also set ElideMiddle on the table, which keeps the extension in sight. A test should open an archive holding a padded .desktop entry and check three things: the cell reads "invoice.pdf [60 blanks] .desktop", the elide mode is ElideMiddle, and the form's row still holds the padded name.